Several source files do not match the project's formatter settings. Some lines run past the column limit, while others break early where the whole expression would fit on one line. Short switch cases also sit on two lines where the style keeps them on one. As a result, anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their real change. The tree should be reformatted once so that running the formatter changes nothing. No behaviour may change.

In this file, three spots break the style. The return statement in `Texto_como_en_Firmario` has the whole `Desde_1252(QByteArrayView(...))` call on one line, past the limit. In `Quien_es`, the `Linea_de_contacto` declaration for the "Personas" table is too long. So is the `Linea_de_domicilio` initializer list for "Domicilios", whose third argument sits on the first line. The fix is to wrap the first after `Desde_1252(` and to break the contact line after the `=`. The address arguments get repacked so each line holds as many as fit, with the `.trimmed()` continuation kept on its own line as the formatter aligns it. The calls, their arguments and their order stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing only the long lines. Hand edits would drift from what the tool produces and churn again the next time someone formats. The same pass also joins parameter lists and initializers that were wrapped too early, and it puts short `case` labels on one line with their return. Those touch other files, such as the copy and backup code and the column checks, so I apply them together. That way the whole tree settles into one consistent state in a single step.

There is nothing new to test, since only whitespace and line breaks move. What needs pinning down is that the build and the existing tests pass unchanged. Running the formatter a second time should then leave every file untouched, which is the check worth adding to CI if it is not already there.